The rules for when the "run in terminal" box ticks itself, and what the remembered list of terminal programs learns from the user's clicks, are pure logic. Today they are only checked through the dialog's widget test, which pulls in the terminal-choice header and also pokes at the dialog's private fields and slots. Those checks should live in the GUI-free launch-plan tests, with the same cases. The dialog test should then drive the dialog only through its visible widgets. Without that, reworking the dialog's internals breaks tests that have nothing to do with the change.

At present the dialog test includes exec/terminalchoice.h and holds a data-driven test of TerminalChoice, next to widget tests such as userUntickStopsTheAutomaticTick and emptyingTheFieldUnticks. TerminalChoice needs no window. It takes setByHand(on, program) and fieldEmptied(), answers ticked(program, asked), and teach()es a list of applications. So that test belongs in LaunchPlanTest, which already runs under QTEST_GUILESS_MAIN and checks plan decisions without a dialog. The dialog test also reads internals like scheduler, rootForced, nicePriority and startNice, and calls slotAdvanced directly. I am replacing those with what a user sees or does: clicking pbOptions, nudging slPriority from its current value, and checking the hint text. This way the dialog can drop or rename those members freely.

I could keep the test where it is and only tidy the dialog side. But then the terminal rules stay tied to building a whole dialog, and a failure there would point at the wrong layer. Moving the test keeps the cases the same and only changes where they run. The LaunchPlanTest file probably needs the terminalchoice header included, and the build setup for that test may need a look too.

The cases have to pin down the edges. With no clicks, the box follows the automatic answer, both when asked is true and when it is false, and the list stays as it is. Unticking by hand for ls leaves the box off and removes ls from the list. Ticking by hand for htop turns it on and appends htop. A hand choice made for one program lapses once a different program is run, so "top" after "off:ls" falls back to asked. Emptying the field forgets a hand choice. The subtle case is a choice made while the field is empty ("on:" with no program): it should carry over to whatever gets typed next. Emptying the field afterwards must not cancel it, because the user's click came before any text.

In the test, each click string is either "-" for fieldEmptied or "on:"/"off:" plus a program name for setByHand. I then compare ticked(program, asked) and the list that teach() leaves behind, starting from "ls, top". teach() takes the program in two places. I pass it the same value for both here, though what the second parameter stands for is unclear to me.